The import dialog's CSV tab only gets checked with default settings. Users need to set the delimiter, numeric locale (e.g. European decimal commas), header mode, header rows to ignore, whether blanks count as data, reading by rows, rows to skip at the top, and whitespace skipping. Each setting must reach the CSV import command with the matching argument. The 2D tab's CSV mode needs the same for its delimiter and locale. Separately, previewing a very large file under a non-UTF-8 encoding such as latin_1 must still show the file's head and leave import enabled. It must not fail because the whole file would have to be decoded first.

The table-driven test gives each case a tab, a file, a setup lambda, the expected command and keyword arguments, and either a text preview widget or, when that pointer is null, a check of the CSV preview table. That table check is hard-coded to the one CSV case that exists now ("a|+-|b(text)", "1|0.1|p", "3|0.2|q"). So only a default-option CSV import is exercised. I want several CSV cases, so the expected rows have to move into the case itself. I add a QStringList field after preview, give the text-preview cases an empty list, and compare tableRows() against c.table.

The first new CSV case uses a semicolon file with a decimal comma, a unit row and a blank cell. It selects ";" as the delimiter, "European" as the locale, "1st row" as the header mode, one ignored header row and blanks-as-data. The command must then receive delimiter ";", numericlocale "de_DE", headermode "1st", headerignore 1 and blanksaredata true, and two datasets must result. The dialog translates the UI labels into command values, so the European-to-de_DE and "1st row"-to-"1st" mappings are exactly what the test must pin. The second case covers the row direction, one ignored top row and skipwhitespace. Its expected arguments are readrows, rowsignore 1 and skipwhitespace true.

The preview table still shows the raw file split by the delimiter. "1,5" stays as text, the "skip" line is listed, and the blank cell appears as an empty column. So the preview presumably honours the delimiter but not the parsing options. I encode that as the expected rows rather than asking the preview to mimic the import.

The 2D tab gets a csv-mode case as well. It sets its own delimiter and locale combos, expects mode "csv", csvdelimiter ";" and csvlocale "de_DE", and expects the one dataset "m". Its preview is the plain text widget, so its table list stays empty. The widget object names these setups rely on, such as csvlocalecombo and twod_csvlocalecombo, have to exist in the dialog. I still need to confirm each one and the exact item texts I pick by label.

The hostile-file test makes its huge file by resizing it to 4 GiB, so today it is all NULs. The CSV preview therefore shows one cut row of NULs plus "...". That proves little about head-only reading. I first write 25 lines of "1 2\n" and then resize, so the file has a real head. The CSV table should then show ten rows and "...", eleven entries in all, which probably matches the preview's row cap. The new codec check is the important one. Once the encoding is set to latin_1, the text preview must not try to decode the whole file, which gets refused for a file this size. It has to read a bounded head, decode that, drop the NULs, and show the 25 lines followed by "...", with importEnabled() still true.

I reset the encoding to utf_8 afterwards so the later CSV and binary checks run as before. Edge cases to keep in mind are a head cut in the middle of a multibyte sequence, and NULs inside the head. The test only covers NULs after the text, which must not appear in the preview.